The test doubles for the clock and random generator are out of step with the project's formatting rules. The access specifiers need the indented style used elsewhere, and trailing comments need single-space spacing, so the formatter check passes and diffs stay free of whitespace noise.

This file holds two test fakes. FakeClock returns a settable nowMs and can advance it. ScriptedRandom hands out scripted values reduced below the bound it is asked for, and records each bound in order. Neither needs any change in behaviour. The problem is layout. Both classes put `public:` flush left, while the rest of the code being reformatted indents access specifiers by two spaces. The comment after `bounds` also has two spaces before `//` instead of one. The same kind of reformatting is happening elsewhere: PortAudioStream's specifiers get indented, the BandCounters comment loses a space, and long lines are wrapped. So this is one consistent formatter pass, probably driven by an updated style configuration.

I am changing only whitespace here, not the logic or the names. Nothing here adds behaviour, so no new test is needed. The existing tests that use these fakes should still build and pass unchanged, and running the formatter in check mode over this file should report nothing.